Two lines in the settings input check run far longer than the rest of the code and are hard to read. One of them packs a ternary inside a condition. I want them laid out like their neighbours, with exactly the same failure messages and outcomes as today.

In inRange, the music volume test keeps its return on the same overlong line. The effects volume test right below it already splits the return onto its own line, so I match that. In checkSettingsInput, the keptAside result is compared against the expected count of one or zero, depending on refused. The message is then picked by a ternary on whether kept is negative. Splitting that into a separate kept < 0 check first reads more plainly.

It also keeps behaviour identical. A negative kept can never equal one or zero, so it always failed the old comparison. It always produced "kept aside as other bytes", and it still does. Any non-negative mismatch still gives the count followed by " files kept aside". The same wrapping of long conditions is probably wanted elsewhere, for example the screenshot write and the replay length check. No test needs to change, since every input should map to the same message. An existing run of the settings check should pass unchanged.